Building a LaunchPlan currently depends on brace-style aggregate initialisation, which probably rules out parenthesised construction and in-place construction inside containers. Plans should be constructible from executable, arguments and warnings, with fallbacks and note optional, and should still be default-constructible.

LaunchPlan is a plain struct with five public members: executable, arguments, warnings, fallbacks and fallbackNote. The header comment promises that `LaunchPlan{executable, arguments, warnings}` leaves no fallbacks and no note, but that works only through aggregate rules. Those rules probably do not cover parenthesised forms or emplace-style construction. I want an explicit constructor that takes the five members in declaration order, with fallbacks defaulting to empty and fallbackNote to std::nullopt. The three-argument form then keeps its meaning, and I rewrite the comment to describe it. Declaring a constructor removes the implicit default one, so I default it explicitly. decode and other callers probably build an empty plan and fill it field by field. The definition moves each by-value parameter into its member, which is why the source file now needs <utility>.

The struct stops being an aggregate, so I need to check whether any caller uses designated initializers. Brace lists with three to five elements should still resolve to the new constructor. A test should check three things. The three-argument form has empty fallbacks, no note, and toJson writes no "fallbackNote". A full five-argument plan keeps its values. A default-constructed plan is empty.